The usage guide only half works in German. The German page still shows the English screenshots, so the pictures don't match the window the reader sees. Long commands in the guide's code blocks don't wrap: they run out of the window on the right, and there is no way to read their end, especially when the window is made narrow. The guide also speaks to someone with the source tree, pointing at scripts instead of the installed `quorix-sim`. It also says one threshold must be greater than the other, when equal thresholds are accepted. A technician with the installed program should get a guide that is correct and readable in both languages.

Today `UsageGuide` loads its Markdown page into a `QTextBrowser` with `setSource` as a `MarkdownResource`, and that's all. Qt's Markdown import marks fenced code blocks as non-breakable lines, so every command stays on one line however wide it is. The existing test, `guideInTheWindowsLanguage`, only checks that the German page comes up and carries at least four pictures. It doesn't check which pictures they are, so the German page can go on reusing the English screenshots without any test noticing.

For the code blocks I could add a horizontal scrollbar, but in a window a person may make narrow that still hides the end of each line until they scroll. Letting the code wrap like the text around it is simpler to read. After each `sourceChanged` I clear `nonBreakableLines` on every block that has it. I also set the browser's wrap mode to break at word boundaries or anywhere, because a device path like `/tmp/quorix-sim` has no space to break at. Doing this on `sourceChanged`, not once after construction, keeps it working if the page is loaded again.

The German pictures have to exist first. The screenshot tests need language rows, `en` and `de`, that switch the default locale and install `WindowTranslations` for the scope of each row, and they must write German pictures into a `de/` folder next to the English ones. A screenshot must never show the test's temporary folder, because a reader would take that for their own path. So the log window's file label gets rewritten to `~/.local/state/quorix/`, and any picture that still shows the temp path is refused. The German guide then has to reference `doc/guide/de/...`; that document, and the English one, still need a look. Their text also needs fixing: use `quorix-sim --link /tmp/quorix-sim` and `QUORIX_COM2=/tmp/quorix-sim quorix`, drop every `scripts/` path, and state that both thresholds may be equal.

The first test should pin down the pictures. It walks the document's fragments, collects the image format names, and then requires that the German page has as many pictures as the English one. Every German name must start with `doc/guide/de/`, and its name with `/de/` removed must appear on the English page. The bytes loaded through `loadResource` must decode as an image and must differ from the English picture's bytes. That last check catches a German folder full of copies.

The second test is data-driven over English and German, each at the default width and at 420 pixels. It shows the dialog and waits for exposure so the layout is real. Then, for each block carrying `BlockCodeFence`, it adds the block's bounding-rect left edge, the line's x and its natural text width, and requires the sum to stay within the viewport width. The failure message gives the offending text. It also requires more than ten code lines, so an empty or unparsed page can't pass trivially.

The third test reads the page's simplified plain text in both languages. It checks that the two installed-program commands are there and that no `scripts/` path is. It checks that the equal-thresholds phrase is present and the old "must be greater" wording, or its German form, is absent. The German strings use umlauts, so I build them with `QString::fromUtf8`. In the second and third tests an optional `WindowTranslations` keeps the translation alive only for that row.